The secure store keeps its own private UTF-8 helpers, separate from the shared UTF-8 text library used for tool output and files. Strict validation and the character-length helper should come from the shared library. Then there is a single definition of well-formed UTF-8, and the store and its tests use it.

The shared UTF-8 source already has a lead-byte table, `lead_of`, in its anonymous namespace. Each entry gives a continuation count, with a negative count for an impossible lead, and a narrowed lower/upper range for the first continuation byte. `lossy` probably decodes with this table. I am building validation on the same table, not copying the secure store's routine, so the library has only one set of rules. Narrowing the first continuation byte rejects overlong forms, surrogates and anything above U+10FFFF. Later continuation bytes must fall in 0x80 to 0xBF. A sequence cut short by the end of the text is rejected before any byte is read past the end. NUL is an ordinary one-byte character. `char_length` looks only at the lead byte and returns 4 for every non-ASCII byte that is not a 2- or 3-byte lead. It is meaningful only for valid text, and the header comment says so.

The header needs `<cstddef>` for `std::size_t` and the two declarations in `tamrel::utf8`. The store, the libsecret keychain and the store tests switch to `lib/utf8.hpp`, and the tests call `tamrel::utf8::is_valid`. The old `secure_store/utf8` files probably go away. I still need to check that nothing else includes them. The existing strict-validation test should keep pinning truncation, overlong forms, surrogates, values above the maximum and allowed NUL. The piece-splitting test should still check that every piece is valid.